The main window never says where the image on show sits among the files being stepped through. Users want a lasting note on the control strip. In folder or single-file mode it should read like "1 / 2". In a numbered sequence it should give the current number and the next number that has no file, so a gap is noticed before stepping into it.

Today AppState keeps the split path, SeqNumberText and the current file, but nothing about the sequence as a whole, so the strip cannot tell the user anything. For the sequence text I need the number actually on show and its path. These must stay put when a step lands on a missing file, because the strip should describe the image that stays on show, not the number that failed. I also want to remember the run of numbers the forward search found with files and the path it stopped at. That lets a later step inside the run reuse the result instead of probing the disk again, and checking the path guards against a different sequence using a stale run. A PositionShownFor key avoids recomputing the text when nothing has changed.

The runtime needs a strip text that a passing note keeps clear of. That text should be cleared when nothing is on show. Tests should pin the exact texts: "1 番（次の空き番号 3）", "1 / 1", "1 / 2", the gap wording "2 番（3 番はありません。その次は 4 番）", and an empty strip after a missing file.